Confirming a choice of receipts in the documents list, while the list is open to pick receipts for a document, does not bring those receipts onto the document properly. Only our own receipts should be imported; shop copies should be skipped. The till that all chosen receipts share should go along with them, and a mixed choice should go with no single till. Receipts that cannot be read should drop out of the selection so the user sees what actually came in. Picking a single receipt from the ordinary list should import that receipt with its own till.

The documents list's `ZatwierdzWybor` is what runs when the user confirms a choice, and it gets either a selection set or nothing when the current row is meant. My reading is that today it probably does not hand the chosen receipts to the document at all, or does so without sorting out which entries are ours and which till they came from. The selection is a `TQelSetOfCoords`. Own receipts sit there as (-1, DokId), and a shop's copy carries a real first coordinate such as (4, 7). Nothing in the confirm path separates the two, so copies could end up being treated as receipts to import.

The wanted behaviour in the multi-select window (mode 5) is this. If the list has no `Dokument`, confirming still succeeds and imports nothing. With a document, only the (-1, id) entries are gathered into a `TQelSetOfIntegers` and handed to a multi-receipt import in one call. I look up each receipt's till through DokKasa. If all chosen receipts share one KasaId, I pass it. Otherwise I pass -1 so the importer does not assume a single till. Entries the importer takes out of the id set are the ones it could not read. Those, together with the skipped copies, are removed from the caller's selection, so afterwards the set holds only what really came in. In the single-row window (mode 1) with no set, the current row's receipt goes through the single-receipt import with that receipt's till. The test expects the flag for reading from the printer to be set in that case.

I could import receipt by receipt even in the multi case, since the single import already exists. But one call with the whole set lets the importer merge lines and report unreadable receipts by trimming the set, which is simpler than collecting failures per call. For testability I route both imports through replaceable function objects, `HLVImportujParagonNaDokument` and `HLVImportujParagonyNaDokument`. A test can then record the calls without needing real receipt data or a fiscal printer. Their default wiring to the real import code still needs adding wherever the document module is set up, and the test must reset them to empty when it ends.

Edge cases I need to handle. An empty own-receipt set after filtering should probably skip the import call. Receipts with no DokKasa row affect the common-till decision, and treating them as a mismatch, giving -1, seems the safer choice. Running without a document must not touch the selection in any way that matters, though the test only checks that nothing was imported.

The test inserts three receipts: two on till 1 and one on till 2. It first confirms with no document. Then it confirms {21, 22, copy}, expects one call "21,22,@1", and checks that only 21 remains in the selection because the fake importer drops 22. Next it adds 23 and expects "21,23,@-1". Finally it opens a mode 1 window, positions the list on 23, and expects "23@2d". It also asserts exactly three calls, which pins down that the first confirm, made with no document, imported nothing.